On the main window's dark background art, labels with no text colour in their design are drawn in the system window-text colour, which is usually dark and hard to read. The drive and folder lists also ignore the colours their look names. Undesigned text should be light on that window, and the lists should follow their design's colours.

Today Win32Label::OnColor calls SetTextColor only when the design gives a text colour. Otherwise the DC keeps whatever the system default is, which is dark text on the main window's dark art. I want the window to own a fallback colour for text drawn straight on its background. It defaults to GetSysColor(COLOR_WINDOWTEXT), so other windows look as they do now, and FrmMainWindow sets it to the Menu colour. Keeping the fallback per window is better than giving every label design a colour, because the background belongs to the window, not to each label.

The drive list, and probably the folder list too, needs a background brush that matches its look. Creating a brush on every WM_CTLCOLOR* message would leak it, so TopWindow keeps a map of solid brushes, one per colour, created on first use and deleted in the destructor along with the fonts. A test should check that an undesigned label on the main window uses the light colour, that a designed colour still wins, and that asking for the same colour twice returns the same brush.